While the updater downloads the program file, the file list or the listed files, its window freezes. It does not repaint, shows no sign of progress, and cannot be closed until each transfer finishes or times out. On a slow or stalled server that can take a long time, and the player has no way out.

The updater window should keep answering during a download and show how much has arrived. Closing the window, or the session ending, should stop the download promptly. Whatever the interrupted update has already added to the program folder should be removed again.

Right now `fetch` hands each hop of the redirect chain to `curl_easy_perform`. That call blocks until the transfer succeeds, fails, hits `CURLOPT_TIMEOUT_MS` or the low-speed floor. `download` only returns once every hop is done. The updater form calls `platform::download` directly from its UI thread, so nothing repaints and nothing reacts to the close button for as long as the server takes. That can be the whole total timeout if the server just sits there.

I want `download` to take an optional callback that gets the number of bytes written so far and returns whether to go on. The obvious tool is curl's own `CURLOPT_XFERINFOFUNCTION`. Its timing depends on curl's internals, though, and I want a steady rhythm the caller can count on even while nothing arrives. So I'll write a small `perform` helper. It puts the easy handle into a multi handle and loops `curl_multi_perform` with `curl_multi_poll`, bounded by `kProgressEveryMs` (100 ms). Between rounds it asks the callback, at most once per interval, passing `sink.written`. When the callback returns false I stop with `CURLE_ABORTED_BY_CALLBACK`. That code is also what the transfer would report if a curl callback had aborted it, so exposing it as `kDownloadCancelled` keeps one meaning. A static_assert ties the two together, just as `kDownloadNotFound` is tied to `CURLE_REMOTE_FILE_NOT_FOUND`. Redirect handling, the per-hop checks and the limits all stay in `fetch` unchanged. Only the blocking call is swapped out, so the protocol and downgrade rules still apply per hop.

Now the edge cases. If the multi handle cannot be created I return `CURLE_OUT_OF_MEMORY`. If `curl_multi_perform` or `curl_multi_poll` fails, the loop breaks and rc stays `CURLE_FAILED_INIT` unless a done message says otherwise. After the loop I drain `curl_multi_info_read` and take the result of any `CURLMSG_DONE`. When the callback aborts after the transfer has finished, a done message overwrites the cancel code. Either way the easy handle is removed from the multi before cleanup, because `fetch` still reads the response code from it and `Easy` owns it. The `tooBig` check still runs first after each hop. A cancelled download goes through the existing close-and-remove path in `download`, so the temporary file is never renamed over the target.

Callers have to change. The updater form gets a `laden` wrapper that shows the KB count in `Label2`, calls `keepAnswering` on the backend and stores the result in `abbruch_`. After each download it checks for a stop and calls `aufräumen` to remove files this update newly added. It also needs a `Form_Unload` override. Any other callers of `download` probably rely on a default for the new parameter, so an empty `DownloadProgress` has to mean no asking at all. I should still look at who else calls it.

For the test I'll add a case to the existing failures table: the slow endpoint with a callback that always returns false. It must return exactly `kDownloadCancelled`, and no other case may return it. Like the other cases, it must leave the old file untouched and no stray temporary file behind.